The operating-system info still uses Windows-era names on a Linux build. The field that holds the distribution's pretty name is called a service pack, and the interface methods are named after Windows concepts. Rename them to say what they do, so the code reads truthfully.

Today OperatingSystemInfo keeps the distribution's name, read from os-release by LinuxOs::OperatingSystem, in a field named servicePack. The struct's comment even has to explain that the name sits "in the place where a service-pack text would be". Likewise ClearAttributes actually makes a file owner-readable and writable and refuses symlinks. ReadFileVersionInfo really reads an ELF version note. Renaming the field to distribution and the methods to MakeOwnerWritable and ReadVersionNote makes the names match the behaviour. I also rewrite the struct comment.

In WriteBanner I only swap the field name. The banner text keeps "No Service Pack" as the fallback when the name is empty, so the log format stays the same. Every implementer and caller of the renamed virtuals, including fakes in tests, needs a look. The edge-value test should still clear the distribution and expect the unchanged fallback line.